When a document's actors are built, each action's payload is parsed but never checked against the protocols the document declares. An action can name a protocol that is not in the document, carry a payload its protocol refuses, or sit in an event with no actions at all, and building still succeeds. Building should instead fail with an error that names the actor, the event and, where there is one, the action. Separately, benchmark values should be readable from JSON with the same error texts as the configuration's own readers, and benchmark records should reach their typed form through that same reading.

Right now `prepare_actions` only runs `parse_generic_payload` for each action and wraps any failure with "actor …, event …, action …". It never looks at `action.protocol_id`, so a wrong protocol id or an unacceptable payload gets through the build. Problems like that should come out at build time, with the actor's and event's names attached. `build_config_actors` is the right place, but only when the caller has the document's protocols, so I'm adding an optional `const Protocols*` argument, where null means no protocol checks.

For each prepared action I search the protocols by `id()` against `action.protocol_id`. If none matches, the error is "no protocol {id} in the document". If the request's payload is a `sim::GenericPayload`, I pass it to that protocol's `build_tx_payload`. On failure I wrap the protocol's own error under "protocol {id} does not take the payload", so the protocol's reason survives as the cause. Any other payload type skips the check. The location string moves into a small lambda so the parse failure and the protocol failure carry the same prefix. When protocols are given, an event with an empty action list fails with "the event has no actions" under "actor …, event …". Without protocols, empty events still pass as before.

I'm not changing the signatures of the public `actor_event_from_timed` and `actor_event_from_continuous`. They become thin wrappers over new internal `timed_event` and `continuous_event` helpers that take the protocol pointer, and they pass null. `build_config_actors` calls the helpers directly with its own pointer. Existing callers of the public functions therefore behave exactly as they do today. The header comment on `build_config_actors` needs to describe the new argument, and call sites that have the document's protocols on hand need to pass them. That last part probably needs a look across the project.

For benchmarks, `Benchmark::from_config` currently maps the enum and copies the token by hand. I want one reader that fixes the accepted forms and error texts, and I want the record path to go through it. So I'm adding readers for each piece. `from_value` for `BenchmarkStrategy` accepts "hodl" or "long_token" as a string, or a map with exactly one key whose value is null. It reports extra entries, non-string keys, non-null values and wrong node types through `ReadError`. `BenchmarkParams::from_value` requires "token". `Benchmark::from_value` requires "strategy_name" and lets "params" be absent or null. Both use `deny_unknown` and `at_most_elements` (1 and 2 respectively), so the sequence form is also limited in length.

`from_config` then writes the record with `benchmark_config_to_value`, emitting "params" only when present, and reads it back. A `ReadError` there would mean the writer and reader disagree, so it goes to `invariant_failure` with "Benchmark should deserialize: …" rather than being returned to the user. The header comment about how `ActorValue` is made has to say that benchmarks go through JSON while the strategy is still copied field by field.

Tests should cover these points:
- a missing protocol id, with the full "actor, event, action" prefix;
- a payload the protocol rejects, with the protocol's error kept as the cause;
- an empty event rejected only when protocols are supplied;
- identical results from the public event functions.

For benchmarks they should check:
- each accepted strategy spelling, both string and single-key map;
- rejection of a map with two keys, a non-null value, an unknown key, or an over-long array;
- "params" absent versus null;
- that `from_config` gives the same value as before for both strategies, with and without params.